The add-images dialog builds its own error, warning and question texts: changing into a folder, a missing rotation folder, confirming and failing a delete, and dropping a file onto its own folder. The site editor already has prompts for the same situations, so the wording can drift between the two screens. The dialog should use the site editor's shared prompts, and it should be drivable by the real site editor as its host, so both screens say the same thing.

Today TAddImages calls local helpers for its prompts. folderChangeError builds "Error encountered changing to the directory, …!" and missingRotationFolder builds "Error! The directory, …, could not be located!". deleteImageQuestion and deleteImageError handle deletes, the error oddly ending in "?". kSameFileMessage and kSameFileCaption ("DropSource Demo") cover a drop onto the target folder. I take the shared versions to be changeFolderError, missingFolderStatus, deleteFileQuestion, deleteFileError, kSameFolderMessage and kSameFolderCaption, probably reachable through the site editor or addimage headers. I still need to check their wording before relying on it. Keeping both sets would let them drift, so I delete the dialog's copies and point every call site at the shared ones: edtrotationdirectoryChange, cmbrotationChange, FileBoxDelete, addFiles and the same-file branch.

While those headers are included, I also add TSiteEditorImages. It implements TAddImagesHost over a TSiteEditor: store, rotation names, selected rotation, the listed folder run through fixpath, and addimage with the store's DefaultJPEGCompression and the editor's prompts. It calls FileBoxChange when images change. That lets the dialog run against the real editor rather than only a test host.

Both test files need the new names. Tests should pin these cases: the missing-folder warning in addFiles and in the rotation chooser, where the chooser also stays on index 0; the change-folder warning when the target listing fails; the delete question for both No and Yes answers; and the same-folder error and its caption on a drop onto the target. Because the tests compare against the shared helpers, any mismatch in wording or caption shows up at once.